Reading a skinned glTF back as frames fails today. If a clip is corrected with `--format glb` and its default skinned form, the reader refuses the file and names it a skinned character. That means such a file cannot be viewed or checked frame by frame. The reader should instead play a skinned glTF the way an engine would: one frame per written frame, landing on the clip's own times. The timing test should then check that the skinned output carries the clip's times, and stop expecting a refusal.

Today the glTF reader takes a file's morph targets to be whole frames. A skinned file's frames are really its joints' motion combined with its targets, so reading the targets alone would give the wrong shapes. For that reason ReadGlb refuses such a file with a message mentioning "skinned character". The clip-timing test currently pins down exactly that refusal: it writes the default skinned glb for the clip and expects a runtime_error naming a skinned character. The frames form is the only glb it reads back for timing.

I am making the reader play skinned files through the skin player. It gives a rest pose per mesh plus one frame per key of that mesh's morph weights, and each animation's keys continue the timeline after the previous animation ends. I could have kept the refusal and let callers reach for the frames form instead. But a refusal gives `view` nothing to show for a character's default glTF. Playing the file also matches what an engine shows.

The test therefore changes from a try/catch to a real read. For a single-animation clip, I expect exactly one mesh. Its seconds and frames should each have as many entries as the clip's times, and every second, cast to float, should equal the corresponding written time. Equality is exact, because the keys are written from those same floats. The frames-form check above it stays as it is, and only its comment changes to say the skinned form is now played rather than refused. Whether the played positions are correct is left to the separate view test, which compares them against world-space obj output.